Unlearning a word from a typed key's frequency order only reports whether the word was listed. Callers cannot tell which order key and normalized word were actually affected. That information is needed to act on the removal afterwards, for example to restore it or record it. Unlearning should report the affected entry itself, or nothing when the word was not listed.

Today `Ime::unlearn` returns false when `kFreqOrder` is off. Otherwise it computes `order_key(typed)` and `plain_text(word)` and checks with `holds` whether the word is in `user_data.order_for(key)`. It then calls `user_data.demote` regardless and returns that check. The normalized key and word are computed inside and discarded. A caller that wants to undo the removal or log it would have to recompute them, duplicating the normalization rules. So I want the function to return the entry it acted on: a small struct with `key` and `word` and a defaulted `operator==`, wrapped in `std::optional`. A simple pair would read worse at call sites and in tests.

When the word is not listed, I return early and skip `demote`. Presumably demoting an absent word changed nothing anyway, but that still needs a look. The feature-off case still returns nothing and leaves the list intact. Call sites that used the result as a bool need checking; `optional` still converts in `if`. The test should compare against `OrderEntry{"ni", "泥"}` and check the remaining list. It should also pin down an empty result for a repeated unlearn, an unknown key, and the feature flag off.